The rental test fixtures write the rental flag column FlagNoleggioaFreddo as the integers 0 and 1. That breaks once the tests run against a backend where the column is a real boolean, which strict engines will not fill from an integer literal. The fixtures and the test queries should write and compare the flag as a boolean, so the rental suite runs the same on every supported database.

The rentalMovement and movement helpers insert rows into FREDDO_MOVIMENTI and ZEB_MOVIMENTI. In both, the FlagNoleggioaFreddo slot is a hard-coded 0 inside the SQL text, while the neighbouring values are bound placeholders. Those integer literals only work where the column accepts integers. A strict boolean column, as in PostgreSQL, will probably reject a plain 0 in an INSERT. The fix I want is to write the literal FALSE there. That keeps the flag fixed in the statement text rather than turning it into a new bound parameter, so the argument lists and the positions of every other placeholder stay the same. FALSE and TRUE are standard SQL and should also be accepted by the other backends the suite uses. I still need to confirm that for SQLite and any legacy engine before I rely on it.

The same problem shows up in other rental tests. Their raw INSERTs use 0 and 1, which become FALSE and TRUE. Their WHERE clauses compare FlagNoleggioaFreddo = 1, which becomes either a bare boolean test or = TRUE. Some of those tests now take connection and test-server headers, probably so they can run against a live server. The tests should show that the hand-entered rows and the flagged transport rows are still told apart correctly, and that the row counts and comparisons are unchanged from before.